The student register accepts whatever is typed into its boxes. An impossible date such as 31/02, a turma, roll number, state or "Cumpre 9 anos?" value the drop-down does not offer, or another unit's série should each be refused with a message naming the box. Nothing should be written and no registration number drawn, and a typo must never erase a stored birth date. Valid input should be stored in the usual form. Also wanted: New focuses the first field, Escape or close with unsaved edits asks first, Enter leaves each drop-down, and name searches ignore case and accents and take % and _ literally.

Today the register builds its drop-downs from lists written inline in the form: turma A to H, roll numbers 01 to 60, periods M/V/N, and a file-local kEstados list. The store that saves a pupil knows its columns only as names and types, through isDateColumn and storedValue. Nothing ties a typed value back to the list it should come from. So on save the form probably goes straight to drawing the next number in UXADGER and writing the rows, whatever the boxes hold. An unparseable date likely turns into an empty value, and that is how a stored ALUDATNAS gets wiped.

I want one source for the allowed values. I'll move the lists into the store as choiceValues(column) and have buildEnrolment fill the combos from it. Validation and display then cannot drift apart, and kEstados goes away. The série list is different because it depends on the unit, so it still comes from seriesDaUnidade. A série from another unit, such as "9X", must be refused just like an out-of-range value. Messages have to name the box the user sees, not the column. A boxCaption map from column to caption ("Série", "Número", "Nascimento", "Data de Transf." and so on) lets the shared invalidChoiceMessage and invalidDateMessage wording speak the screen's language. I could validate inside each widget's handler, but checking the whole entry before anything is drawn or written gives one clear place to stop, before GERULTMAT moves.

Normalisation belongs beside the checks. normalisedEntry trims the drop-down values and puts them in capitals, so "1s" is accepted as "1S". It pads the roll number through Seat::normalRoll, so "7" is stored as "07", and it stores "N" when "Cumpre 9 anos?" is left empty. Edge cases to get right: "61" is just past the 60 offered, "00/13/2020" is wrong in both parts, and an empty optional box should not count as an invalid choice. The check should also run the same way when an existing pupil is edited, not only on insert.

The same pass covers several smaller gaps. New should put focus on Ed_SERIE. The form needs a real notion of unsaved changes: a pupil located and untouched reports none, one edit reports some. Escape and close then ask the unsaved-changes question and stay open on No, which means handling the close event. In each editable combo, Enter should leave the box the way it leaves a line edit, keeping the typed text. For the searches behind the register's look-up and the transcript look-up, matching should ignore case and accents. % and _ must match only themselves. The search is still scoped to the unit, and "anywhere in the name" stays an option.

The tests need to pin the failure side firmly. For each bad box there should be exactly one message naming it, the form still in Inserting mode, no row in UXADALU, and GERULTMAT still 0. The success case should store "1S|07" and "N". Then, on an existing pupil, a bad birth date is refused and the old 2015-03-05 survives. For closing, two No answers leave the window visible with two questions asked. A further close then goes through, and the stored name is still "FULANO". For searches, "ANA 1%" and "%SILVA" find nothing, "ANA_" finds ANA_B but not ANABELA, and the other unit's CONCEIÇÃO is never listed. In the look-up dialog, focus stays in EdNome after a search and Down moves it to the grid.

Other registers share some of this behaviour, such as focus on the first field, required-name messages, and Enter in the série search box, so their tests change alongside. The stored-value helpers should also be checked so the new normalisation does not double-process a value.